The digest check's hashing is now held to a share of one core rather than sleeping a fixed time every few slices, but the download_md5_bench output does not say what that share is. Its timings can't be read without it, so the tool should report it.

Today the tool prints one "name value" pair per line: the wall time of each call, pause_ms for the fixed 150 ms pause after the digest arrives, total_ms, and total_without_pause_ms. The hashing inside the digest check used to sleep kHashPauseMs after every count slices. It now runs through GetFileHashThrottled, which paces itself to a share of one core. The service passes a non-zero kMd5SliceCount, so it gets the throttle's default share, zvt::CAlgorithmUtil::kHashCoreShare. That share now decides how long the hashing takes, so a run's numbers only make sense next to it.

I print a hash_share line with two decimals, and I read it from the constant rather than writing the number into the tool, so the report follows any change to the default. This means including zvt/algorithm_util.h and updating the header comment that lists the outputs. What gets printed is the default share. The throttle raises a share below kMinHashCoreShare up to that minimum, and a share of 1 or more means no pacing at all. The throttle's own test already pins down that behaviour. Here I only need to check that the new line appears with the constant's value.